A text editor's editing-permission check (its OnEditing handler) is asked when the user types, undoes or drops text. When the program itself pastes or cuts into the focused editor, the same check should be asked. That covers sending WM_PASTE, calling PasteText, or sending WM_CUT after selecting a range. A refusal should leave the text and the modified-after-enter state alone, as it does for the user's edits. Two more things are wanted. A dropped text should land where it is dropped, not at the caret. A low surrogate that arrives after a completed surrogate pair should type nothing.

The editor asks OnEditing once before an undo sent to the line edit, and the drop test shows that a refused drop is not accepted. That covers the user's roads. What the program's own paste or cut does still needs a look. I suspect Perform(WM_PASTE), PasteText and Perform(WM_CUT) go straight to the inner line edit's clipboard or insert operations and skip the permission check, probably because the check sits in the key, menu and drop handlers rather than on the text-changing path. The fix is to route these program-driven calls through the same permission step, so a refusal returns before the text or the modified flag changes. I want that rather than a separate check per entry point that could drift apart. The test drives each of the three roads against a handler that refuses. It expects exactly one ask, "orig" left intact and ModifiedAfterEnter still false. Counting to one also catches a double ask, for example a cut that asks once for the copy and again for the delete.

For the drop, the text should go where the mouse releases it. If the insertion point comes from the caret, a test with the caret already at the drop point can't tell the two apart. So in the test I move the caret to the end with end(false) before sending the drop. The existing check on the result then fails unless the insertion really follows the drop position. If the drop code uses the cursor position, it has to use the position under the drop point instead, probably by looking it up from the event's coordinates.

For WM_CHAR surrogates, a lone 0xDE00 already types nothing. The risk is the state that holds a pending high surrogate. After 0xD83D followed by 0xDE00 produces the whole character, that state must be cleared. If it is not, a further 0xDE00 would pair again with the stale first half and insert a second emoji. The extended test types the pair, checks the text is "ab" plus the two code units, then sends another low surrogate and expects no change. The code should reset the pending half as soon as a pair completes. It should probably also reset it when any other character arrives.

Edge cases are cut with no selection and paste with an empty clipboard. There, asking permission may or may not be wanted, and I should make sure nothing breaks when the answer is no. The tests delete each editor inside the loop so the roads do not share state.